Today a message cannot carry files. The message class reports zero attachments and has no way to add any, so an application can only send a plain text body. Users need to send files along with the letter. Such a letter should go out as a standard MIME multipart/mixed message: the body as its first text part, keeping its content type, charset and transfer encoding, and each file after it as a Base64 part, in the order given. The header block of the whole message has to describe the multipart correctly, and the boundary must never clash with the text.

Right now TQlMessage hard-codes AttachmentCount() to return 0, and its comment says the system never gives a message parts. BuildHeaders puts the body's own Content-Type, with the charset parameter added in MIME mode, and contentTransferEncoding_ straight into the top-level header. That is fine for a single text entity. But once files ride along, the top-level entity is a multipart, and those fields belong on the text part instead. I'll keep a vector of TQlAttachment on the message, exposed through const and non-const Attachments(), and derive AttachmentCount from its size. That way the count can't drift from the contents. TextPartCount stays 0.

The multipart boundary needs care. Callers can set one through SetBoundary. If it is empty, or BoundaryOccursIn finds it anywhere in the body lines, BuildHeaders calls a private ChooseBoundary that draws a fresh random one and checks again. It gives up with EQlMessageException after a bounded number of attempts rather than looping forever. The top-level Content-Type becomes multipart/mixed with the quoted boundary on a folded line. The transfer encoding has to reflect the whole entity under RFC 2045 section 6.4, so it is 8bit only when the body is 8bit and is otherwise left out. A quoted-printable or base64 body stays inside the text part. I'll factor the charset-joining logic into a helper so that a new TextPartHeaders() can emit the text part's Content-Type and Content-Transfer-Encoding, with the same folds-only checks that BuildHeaders applies. The client's writer then needs multipart and Base64 part writing.

Tests should cover several cases. A message with no attachments must produce the same headers as before. With attachments, the header block should show multipart/mixed, the boundary and MIME-Version. The transfer encoding should come out as 8bit for an 8bit body and be absent for quoted-printable. A preset boundary that appears in the body must be replaced. TextPartHeaders should carry the charset parameter.